Today the recording always writes its video and telemetry CSV under fixed file names, and it records exactly the built-in, fixed set of telemetry channels. Users want to say in their configuration where recordings go and which channels are logged, including channels of their own with their own addresses and names. The recording needs to follow that configuration: the files should land in the chosen place, and each CSV row and the header should carry exactly the configured channels. Otherwise anything a user adds never reaches the recording.

Right now Recording_open passes RECORDING_CSV_FILE_NAME to CaptureCsv_create, and Recording_discard unlinks RECORDING_VIDEO_FILE_NAME and RECORDING_CSV_FILE_NAME. Recording_readings copies TELEMETRY_CHANNEL_COUNT values out of the snapshot into a stack array of the same size. Both assumptions are fixed at compile time. The configuration layer now builds a channel list at start-up from the user's settings and also sets a recording folder. So the count has to come from telemetryChannelList.count, and the paths have to come from the folder module.

I want the path lookups, Recording_csvPath() and Recording_videoPath(), used in one consistent way. Otherwise discard would unlink files in a different place than the ones the video writer and the CSV writer created, and stray files would be left behind. The video writer is moving to Recording_videoPath() in both open() and avformat_alloc_output_context2, so this file has to match it. For the readings, the store, the snapshot and the CSV code all become sized by TELEMETRY_MAX_CHANNELS, with only the list's count in use. I size the local values array by that maximum and loop to the list count, rather than allocating on each frame. A variable-length array is not an option in standard C++. That also matches how CaptureCsv_formatRow now reads just the count entries.

The edge cases are a list shorter than the built-in set and a list at the maximum; the list's count is probably capped at TELEMETRY_MAX_CHANNELS by Telemetry_useChannels, which I should confirm. Tests should pin down three things. The first is that a recording with a custom channel list writes a header and rows with exactly that many columns. The second is that the files appear under the configured folder. The third is that discard removes those same files and still treats ENOENT as success.